When a program's form only hides as it closes instead of being freed, the work center still counts it as open. It stays in the open count and the open list, and it is never freed. The host also has no way to ask all open programs to close the way the user closes them, with their close questions, and to learn whether any of them refused. This is wanted so that, for example, logging out or quitting can respect unsaved work.

Today the work center relies on TProgramRun::IsClosed, which only becomes true once the controller's form is gone. A modeless program whose form answers its close query and then merely hides keeps IsClosed false. OpenCount and OpenPrograms therefore go on listing it, and nothing frees it. Only kNotifyDestroying leads to a posted release. TProgramRun is gaining IsOpen and ClosedButKept, which read a hidden notification that comes straight after a closing notification. The header should say that such a program no longer counts, and OpenCount and OpenPrograms probably have to switch to IsOpen. I want a private FreeClosedButKept to free these runs from a posted call, the same way ReleaseClosed handles destroyed ones, and not from inside the notification.

For AskCloseAll I walk the open runs newest first and call AskToClose on each. I stop at the first one that stays open and return false. A modal run reports false because it ends through its own dialog. Tests should pin down three things. A hidden-on-close program leaves OpenCount and is freed later. A refusal stops the loop and leaves the older programs untouched. Close on a kept run frees it without running the close hook twice.